Subpicture outputs are opened and written exactly like video and audio outputs: each ticked box becomes a plain output file and the stream goes into it byte for byte. Subpicture streams probably need their own record handling when written, so that what lands on disk keeps the structure the subpicture data depends on. The wanted outcome is that every ticked subpicture box produces a file written in that record-aware way, while video and audio files come out as before. File names, the "Creating" log line and the checks made before creation should stay as they are.

Right now planOutputs walks the video, audio and subpicture box arrays through planTicked, and for every checked box it records a pointer to the matching slot in OutputFiles together with the tail (caption plus extension) and the full name. createOutput then assigns guard.create(output.name) straight into that slot, so every slot holds an OutputFile and nothing tells a subpicture slot apart from any other. Whatever writes into these slots has no way to treat subpicture data differently.

I want the slots to hold a stream sink rather than a bare file, and I want the sink built around the created file along with a flag saying whether it writes subpicture records. The plan is the right place for that flag. Once createOutput only sees a PlannedOutput, it can no longer tell which array a slot came from. Working it out from the extension would go wrong, because eSubExt is a user option and could match another extension. So planTicked takes a subpictureRecords argument: false for video and audio, true for subpicture. It stores the flag in each PlannedOutput, and createOutput wraps guard.create's result in a RawStreamSink with that flag. The name, the logging and the validation before the guard is called stay the same, and the file is still created by the guard.

This changes the element type of the OutputFiles arrays to StreamSink, so everything that builds or writes through those arrays has to follow. The fuzz harness already moves to a rawStreamFile helper and passes true only for the subpicture slot. Other places that write into the slots still need a look. A test should check that a subpicture sink is created with the record flag set and that video and audio sinks are not. It should also check that a ticked box with no file stays unwritten, and that the file names are unchanged.